The supported calendar span, 1901-01-01 to 2099-12-31, is typed out by hand in several user-facing messages and help texts. These include the out-of-range error for a moment. If the tables' years ever change, the messages would quietly drift from what the engine accepts. Every mention of the span should follow the calendar's actual limits.

Today, when `MomentOf` gets a moment that `CalcMoment` refuses, it builds an error from `what`, the text and `MomentErrorText`. It then appends a hard-coded "(可用 1901-01-01 至 2099-12-31)". The other files are moving to `kFirstYear` and `kLastYear`: the year check, the --from/--to ranges and their help text. So this literal is the one that would be left disagreeing. I add a small `CalendarRangeText()` that forms "first-01-01 至 last-12-31" from the constants. I use it here rather than re-concatenating inline, because the moment command's help shows the same span and probably wants one spelling of it. It probably needs a declaration in the header so `MomentOf` and other callers can see it.

A test should give a year just outside the span. It should pin down that the message still reads exactly as before, with both bounds taken from the constants.